The tall-content estimate counts a narrow column's text by pooling all the characters of a paragraph or line block and dividing by that column's characters per line, on top of the line breaks already counted. A poem or address of many short lines in a narrow table cell is therefore counted much taller than the same text in a wide column, and gets cut apart or moved for no reason. A long paragraph in a narrow column must still be recognised as tall. In wide columns the count should not change.

Today `LineCount::total` returns `lines + chars / per_line`, where `per_line` comes from `column_chars` and is at most `kCharsPerLine`. The characters of every line go into one pool. When the column is narrow, dividing that pool by a small `per_line` charges the characters of each short line again as extra lines, although each of those lines already counts once through its `LineBreak`. Thirty short lines in a narrow cell can pass `kTallLines`, while the same thirty lines in a wide column are counted close to thirty. The narrow divisor was meant to flag one long run of text, not text already broken into short lines.

My fix is to count the narrow case line by line. `LineCount` will carry its own `per_line`. It keeps the characters of the line still open, and when a line ends it folds them into whole lines at `per_line`, rounding down. A line ends at a `LineBreak`, at the start of each block and when another count is appended. `total` takes the larger of the wide count, `lines + chars / kCharsPerLine`, and the folded narrow count. Taking the maximum means a paragraph never counts below its wide count. A line shorter than `per_line` folds to nothing, so short lines add no more than they would in a wide column. A single long paragraph still folds into many lines and is still known as tall. When `per_line` is at least `kCharsPerLine`, `total` returns the wide count alone, so wide columns behave exactly as before. Because the count holds `per_line`, callers no longer pass it to `total`.

When one count is appended to another, the receiver's open line has to be folded first. Then the appended count's open characters become the new open line, so a run assembled line by line in `line_runs` keeps folding correctly. `Count` loses its `per_line` field and calls `end_line` as each block is entered. It routes text, code, math and spaces through a helper that feeds both `chars` and `open`. `line_runs` and the definition-list estimate in the cutter build their counts with `per_line` set. I still need to check that `count_lines` goes through the same walker, so that its counts fill `open`.

Tests should check four things. Many short lines separated by line breaks in a narrow column count no taller than in a wide one. One long paragraph in a narrow column is still tall. Wide-column counts are unchanged. Cut points chosen by `line_runs` in a narrow cell no longer break up a block of short lines.